Every Connection carries three test-only seams: a connect-wait hook, a host resolver and a send-broke hook. Each is held inline as a full std::function-sized member, so every connection pays for them, even though production never sets them. Connections can be numerous and mostly idle. I want an unused seam set to cost no more than a pointer per connection, with the setters and test behaviour unchanged.

Today Connection holds connectWaitHook_, resolver_ and sendBrokeHook_ as plain members. AwaitConnect calls the connect-wait hook if it is set. AwaitLookup builds its HostLookup with resolver_, which is a default HostResolver unless a test set one. SendCycles and SendPacket call sendBrokeHook_ after a broken send. That last call in SendPacket happens after the lock scope it was marked in. I plan to move all three into a small struct that a unique_ptr owns and that is made lazily by the first setter. This keeps the public setters SetConnectWaitHook, SetHostResolver and SetSendBrokeHook as they are, so tests need no change. An idle connection pays one null pointer. I prefer this to a single shared hook table because the seams stay per-connection, which tests probably rely on.

The lazy allocation is not synchronised. The rule is that seams are set before other threads use the connection. I will write that rule in a comment instead of adding a lock or an atomic. Each hook call checks both the pointer and the member. AwaitLookup falls back to a default-constructed HostResolver when there are no seams, which matches the old unset resolver_. The two send-broke sites share a small const helper, so the null checks stay in one place. Tests should pin down that each hook still fires on its own thread, in the same places as before. They should also check that setting one seam leaves the others inert, and that a connection with no seams connects, resolves and handles broken sends normally.